QV_ICCard's connection state is public: hContext, readerName, the ATR buffer and its length, both card names and the transaction flag are plain data members. Any code can read or write them, so a caller can leave the object inconsistent, for example an atrLen larger than the bytes actually held, or a name pointer the object does not own. That state should be read-only outside the class. The card-module tests and the fuzz harness must still be able to stage a "connected" card without a reader, and they should behave exactly as they do today.

Right now QV_ICCard exposes hContext, readerName, atr, atrLen, cardName, cardNameW and inTransaction as public fields. The header comment says they are "read directly by the card-module context and the workflow". The card-module tests write them directly too. ScriptedCard encodes the fault script straight into card.atr and sets atrLen from the return value. It assigns hContext and cardNameW, and then zeroes them in its destructor so that release does not act on the fake handle and name. ContextOutlivesTheCardHandlesStorage goes further. It news a UTF-16 name into card.cardNameW, and after CardAcquireContext it deletes that name, memsets atr and zeroes atrLen, to prove the context keeps its own copies.

I am making these fields private (hContext_, atr_ and so on) behind const accessors: hContext(), atr(), atrLen(), cardNameW(), and the rest. That means every write from tests has to go through QV_ICCardTestAccess, which already provides setHandle. I will add setContext, setCardNameW and setAtr to the test-access type. The other option would be public setters on QV_ICCard itself. That would bring back the problem I am removing, because production code could set an ATR length that does not match its bytes. Keeping writes in the test-only friend keeps the class's invariants enforced by its own code, mainly getStatus and the move operations.

setAtr takes a pointer and a length, and it must accept (nullptr, 0) to clear. The storage test uses that in place of the memset. I have to check how setAtr treats the tail bytes. The old test zeroed the whole buffer, and expectEmpty checks all kAtrCapacity bytes. So the setter should probably zero everything past the given length, and it should cap the length at kAtrCapacity.

faultmodule::encode writes into a caller buffer, so I will add a small setScriptAtr helper. It encodes into a local kAtrCapacity array and passes the returned length to setAtr. Both ScriptedCard and the storage test use it.

Order matters in the storage test. Once the name is behind a setter, I keep my own storedName pointer. I clear the card's pointer with setCardNameW(nullptr) first, then delete[] storedName, so the card never holds a dangling pointer in between. The fuzz harness needs the same treatment. Its two-byte ATR becomes a static constexpr array passed to setAtr, plus setContext and setCardNameW calls on entry and exit. The assertions change from card.atr and card.atrLen to the accessors. cardtest::expectEmpty now loops over atr()[i] up to kAtrCapacity, since the array can no longer be ranged over.

The tests should still pin down the same things. AcquireHandsTheModuleTheCardAndTheCallbacks checks that record.pbAtr differs from card.atr() but matches it for atrLen() bytes, and that pwszCardName is a separate copy of "ZRX Card". The storage test confirms that the context answers after the card's ATR and name are gone. No behaviour should change; only access does.